Orders and bins change without leaving any trace. When a bin is cleared, the record simply disappears, and nobody can later tell who cleared it or when. We want an operation history, reachable as "操作记录" in the "订单操作" menu. It should record each change together with the user who was logged in at the time and the time it happened, so that mistakes can be traced afterwards.

Right now `clearSelectedBin` asks the user to confirm, then calls `removeRecord(store, shown.id)`. On failure it shows `kDeleteFailed` with the store's error text. Nothing says why the record went away, so the store has nothing to log even once it learns how to keep history. The application now hands the store an actor (the logged-in user) and a clock (the seams clock, falling back to the current time). So the one missing piece at the call site is the reason for the removal. I pass `HistoryAction::BinCleared` into `removeRecord`. That way the store writes the history entry where the delete actually happens, and the command does not append an entry itself. This keeps the two from drifting apart when the delete fails. I still need to check the other callers of `removeRecord` and give each its own action.

`OrderCommands` needs a way to hold the history window, the same way it holds the free-bins window. I add a getter and setter for it, and the main window wires it to the new `historyAction`. A test should clear a bin under a known user with a fixed clock and assert that one `BinCleared` entry appears with that user and time. It should also check that cancelling the confirmation, or a failed delete, leaves the history unchanged.